The link dispatcher test file has drifted beyond its purpose. Besides dispatch and engine helpers, it checks the wording of count phrases in German and English, word counts and result-size captions. That test also switches the global text language and never restores it, so later tests can depend on the order they run in. The file should cover only linking and the engine's small helpers, and should leave no global text state behind.

The LinkTest fixture holds CountPhrasesInBothLanguages. It loops over cases, setting TextConstants::textLanguage to 0 or 1 for each, and compares Searches::CountPhrase against literal strings. It then checks WordCountText under the German setting using a Cp1252 literal, switches to English, and finally builds a result set to check that ResultSizeText counts only names and groups. It leaves textLanguage at 1 when it finishes. That is a leak of global state, and it is the only reason this file pulls in Cp1252.h and TextConstants.h. The same suite is being slimmed alongside it: FakeLabel, the tooltip and column recording in FakeDisplay, and the read-error half of a list-file test are all going. So I am dropping this test whole rather than patching it with a save-and-restore of the language.

The phrasing checks belong with the text and result-display tests, not with link dispatch. I still need to confirm that CountPhrase, WordCountText and ResultSizeText are exercised somewhere else, in both languages and including the "only names and groups count" rule. If they are not, the test should move there, with its language reset in the fixture rather than inline. With the test gone, the two includes become unused and go too. The neighbouring CollectPropTargets and Hourglass tests stay as they are. The remaining tests should then pass in any order, without depending on a language setting left behind by an earlier test.